The fixed-function emulation layer on top of OpenGL ES 2.0 can only draw ordinary RGBA 2-D textures. Video frames and other sources come as YUV, a luma plane plus a Cb/Cr plane, often at lower chroma resolution. Today they have to be converted to RGB on the CPU before they can be drawn through this layer, which costs time on every frame. I want callers to be able to bind a YUV texture in place of a 2-D texture and draw it like any other texture, with the conversion done on the GPU. The result should look as if an RGB texel had been modulated by the current colour.

The pipeline keeps one program today, with `program`, `program_failed`, `mvp_location` and `texturing_location` as loose members. `mvp_uploaded` and `uploaded_texturing` track what the program's uniforms hold so uploads can be skipped. `buildProgram` builds that single program, and `prepareDraw`/`uploadUniforms` assume it is the one in use. The fragment shader multiplies the colour by `texture2D(u_texture, …)`, mixed in by `u_texturing`. A YUV source has two planes and needs a matrix and offset applied before modulation, and one sampler2D program cannot express that.

I could add a branch inside the existing shader, but a uniform switch would make every plain draw pay for a second sampler and the matrix work. It would also mix two sets of uniform state. A second program is cleaner. So I group the per-program state into a `Program` struct: name, failed flag, locations, and the two "already uploaded" caches, which are really per program because each program has its own uniforms. `buildProgram` becomes static and takes the struct and the fragment source. The precision preamble moves into a shared prefix added to every fragment shader. A `used_program` member records which program is current, so switching between the RGBA and YUV programs can skip a redundant `glUseProgram`. The YUV-only uniforms (chroma scale/offset, yuv offset, matrix) go into `YuvLocations`, filled by `locateYuvUniforms`.

The new entry point is `bindYuvTexture(luma, sampling)`. It is named by the luma plane, so `bound_texture` still identifies it. A `yuv_bound` flag records that it is not a plain 2-D texture. `YuvSampling` from the new yuv_texture.h carries the colour parameters, and `uploadYuvSampling` pushes them only when `yuv_sampling_uploaded` is false. The planes sit on units 0 and 1. I decide the layer owns unit 1 and leaves unit 0 active, so outside code that binds a texture keeps hitting unit 0. The header comment says this, and also that the rule about restoring the current program now applies to both programs.

Edge cases. The YUV program can fail to build while the RGBA one works. In that case `attachToCurrentContext` should still leave the RGBA program in use so ordinary drawing keeps going, and only report failure. `prepareDraw` must still return false for a YUV draw when the YUV program failed. Attaching has to reset both programs, `yuv_bound` and the sampling-uploaded flag. Detaching deletes both programs. Binding a plain texture after a YUV one must clear `yuv_bound`, and switching between the two sources has to flush the batch. The cached uploads (mvp, texturing) must not leak from one program to the other, which the per-program struct handles. The new sampling should be re-uploaded whenever a different `YuvSampling` is bound.

A test should check several things. A YUV-bound quad produces the expected RGB, modulated by the current colour and clamped. Drawing RGBA after YUV restores the RGBA program and unit state. Changing the matrix stack between draws of different programs uploads the mvp to each. A failed YUV build leaves RGBA drawing working. Batching never merges draws that use different programs or sources.